When the party meets monsters in the maze, the Qt front end has no battle screen to show the fight or the monster's picture. Rule code that asks the interface to show a monster has nowhere to land. A battle view is wanted so encounters can be seen and played.

Today QtUi forwards maze requests such as ShowMemberHP to the MazePanel found under the main window. The Ui interface now needs a way to show a monster picture, so QtUi has to override it. I route the call the way MazeOf does for the maze: look up the panel under main_ and hand it the name. Here I use findChild<BattlePanel*> on main_. A null main_ is possible before SetMainWindow runs, so I return early in that case. If no battle panel exists yet, the call just does nothing and does not crash.

The rest lives elsewhere. The GameApp start-up builds a BattlePanel and adds it to the main window. MazePanel::RunKey calls Sync after each step so that a fight that starts is shown and one that ends at once returns to the maze. A test should check that a picture request with no main window, or no battle panel, is harmless, and that with a panel present it reaches ShowMonster.